In a frame-mode join of cut fragments that do not follow each other (for example the first and the third piece of one cut), the later fragment loses its priming frame. It then no longer plays the way it does on its own. Such a join should keep every frame of every fragment, the priming frame included, so that each piece decodes exactly as it does alone. Between them there should be only the first piece's trailing padding, the second piece's encoder delay and a silent priming frame. Only truly consecutive fragments of one cut should share frames.

Today the join handles a primed fragment the same way whether or not it continues the previous one. The existing test shows this: joining "c" then "b" expects the sum of their frames minus one whenever "b" is primed. That frame-drop belongs only to consecutive fragments, where the priming frame duplicates audio the previous fragment already carries. For a fragment that does not follow its neighbour, the priming frame holds nothing the other piece provides. Dropping it shifts the decoder's start, so the encoder delay recorded in the fragment's header no longer lines up with the audio. The fix I want is to drop the priming frame only when a fragment really continues the one before it. I do not want to rebalance the delay fields afterwards.

The test I'll write joins "a" then "c", which are not adjacent, and pins the frame count at exactly a plus c. Counting frames alone doesn't show that the audio is intact, so I also decode. The decoded join must begin with a's decoded samples and end with c's. The length in between must equal a's leftover samples (its frames times samples per frame, minus its LAME delay and its decoded length) plus c's LAME delay, counted per channel in 16-bit bytes.

Alongside this, a frame join writes one stream under one header, so the join should also refuse inputs that have no MPEG frame, or that differ from the first input in version, layer, sampling rate or channel count. It should do this before writing anything and name the first input that differs. Inputs that hold nothing but garbage then stop being merely marked with errors and are refused instead, so that join test needs adjusting too.